Today a download gives up only when the data connection goes completely quiet for the stall time. A server that trickles a byte every few seconds, or one that streams without end, can hold the agent indefinitely or fill the disk. Slow transfers should be abandoned when they move too little over the stall window. Downloads should be capped at the largest office file we accept, and never exceed the free space on the target disk. In every such case the previous local file must stay untouched, and the agent should get a message in its own language that names the file.

The session's FtpTimeouts has a responseSeconds limit and a stallSeconds limit. The stall limit is described as "a transfer that moves no byte for this long is abandoned", and the Curl state tracks it with a single sinceLastByte timer and a bytesMoved counter. So any byte that arrives resets the clock. A server that sends one byte every two seconds never trips the limit. There is also no bound on size. The write callback appends whatever comes, and the listing buffer grows without limit as well.

I want to keep stallSeconds as the window but add minBytesPerSecond to it. The watchdog then measures the average rate over that window instead of the gap since the last byte. That catches trickling, and a dead connection is just the zero-rate case. The default of 100 bytes a second sits well below the slowest mobile link, which moves some kilobytes a second. For size, I add maxFileBytes to the timeouts, defaulting to MaxOfficeFileBytes from a new shared header, so the zip limits can use the same constant. The bytes that actually arrive are counted, because the size the server announces may be missing or false. When the count would pass the limit, the callback returns 0 and the transfer aborts. The effective limit is the smaller of maxFileBytes and the free space on the target's disk. Listings get their own cap.

The Timeout error kind now means only a late reply, and two new kinds separate the causes: TooSlow and TooLarge. For these two, lastError carries a message in the agent's language that names the file. The existing stall test row has to expect TooSlow instead of Timeout. New tests should cover trickling at a byte every 2 s and at five bytes a second, an endless file cut off at the cap, and a download onto a small disk. Each must finish within the stall time plus some slack, and each must leave the previous file and no temporary file beside it.